Under ThreadSanitizer, the suites report a data race in the code that runs user-file work on a worker thread and rethrows the work's exception to the caller. The report should go away. The fix must keep the exception reaching the caller unchanged, so sanitizer runs stay clean and trustworthy.

Today runUserFileWork lets the worker store its result and a copied exception_ptr into the shared state inside finishUserFileWork. After waiting, the caller rethrows state->error while the state still holds its own reference. The worker thread may be the last owner of the shared state, so it can drop that exception_ptr after the caller has thrown and handled the same exception. The exception's reference count is managed in a way the thread checker does not see as synchronized, which probably explains the race report on the exception object. I take the pointer out of the state with std::exchange before rethrowing, so the state no longer owns the exception when the worker drops it. The worker also moves its error into the state rather than copying it, so it keeps no extra reference of its own.

Doing it this way avoids adding locks and leaves the shared_ptr lifetime as it is. If no exception was recorded, the result is still returned. The timeout and called-off branches come earlier and stay untouched. A test should run failing work under TSan repeatedly and check that the exception still reaches the caller with no race report.